The screenshot tool renders the operator program offscreen with a simulated reader on COM1, but the pages it captures are empty. Page 0 shows the reader information. Pages 1 and 2, the EPC Gen2 and ISO 18000-6B tag pages, show blank lists, because the simulated reader has no tags in its field. Screenshots of those pages should show the program in actual use: several tags found by a query and one tag's memory read back. That makes the images useful for documentation and for spotting visual regressions on the tag pages.

Today the tool attaches a plain `korvane::sim::Reader` to port 1 and exports the port directory. It then builds the main form, clicks Button2 (" AUTO") to locate the reader, switches `PageControl1` to the requested page, settles, and grabs the form. No tag operations are run. Even if they were, the fresh reader has no field populated, so any query on the tag pages would return nothing. The header comment describes only the reader being opened and its information read.

There are two causes. The reader has no tags, and nothing drives the tag page UI. For the first, I build a `TagField`, add a few G2 tags with 12-byte and 4-byte EPCs and a few 6B tags with 8-byte IDs, and install it on the reader before attaching it. That means keeping a shared_ptr to the reader rather than creating it inline in the `attach` call. I'd rather set up the field explicitly in this tool than push default tags into the simulator. Other users of the simulator probably depend on an empty reader, and the tags belong to this screenshot. Whether `installTagField`, `G2Tag::make` and `Iso6BTag::make` have exactly these signatures still needs a look in the TagField header.

For the second, I mimic an operator. The query and read buttons on these pages are toggles that run repeatedly while held down, so a small lambda clicks one, lets the event loop settle for a given time, clicks it again to stop, and settles briefly. On page 1 I run `SpeedButton_Query` for a while, pick the first EPC in `ComboBox_EPC2`, set `Edit_Len` to 6 words, and run `SpeedButton_Read_G2`. On page 2 I first select the `Bycondition_6B` mode, run `SpeedButton_Query_6B`, pick the first ID in `ComboBox_ID1_6B`, and run `SpeedButton_Read_6B`. Page 0 and any other value keep the old behaviour apart from one extra settle. I add a settle right after the page switch so the page is laid out before any button is pressed.

There are edge cases. If the query finds nothing, setting combo index 0 on an empty combo leaves it at -1, and the read shows an error state. That's visible in the screenshot rather than a crash. The timings are fixed guesses. They need to be long enough for the simulated inventory to run over the serial emulation, but not so long that the tool is slow. The header comment should say that tag pages now show tags listed and one tag's memory read.

A check would render pages 1 and 2 and confirm that the tag lists hold the seeded tags and the read field holds data. At minimum, the PNG should still save and the tool should exit cleanly for pages 0, 1 and 2.